When a PRIMARY selection is dragged wider, the recorder replaces the clip the earlier, shorter selection made. That is right for a plain drag, but today it can delete clips the user meant to keep. If the user pressed Ctrl-C on the selected text, or copied that text earlier on purpose, the growing selection still wipes it out. After another process wipes the history and a new clip reuses the old id, that unrelated clip can be replaced too. A growing selection should replace only a clip it made itself, and only while that clip still holds the selection's text.

Right now `Recorder::record` remembers the last PRIMARY text capture in `selection_id_`, `selection_text_` and `selection_ms_`. A later PRIMARY text that grows out of it within `kSelectionWindowMs` looks up the clip with that id. If the clip is neither pinned nor an image, it becomes `doomed` and is replaced. Nothing resets that memory when a CLIPBOARD capture lands on the same clip, so a Ctrl-C of the selected text does not protect it. The lookup also trusts the id alone, and ids probably restart at 1 after a wipe, so another process's push can end up holding the old id.

I'll widen `settle_selection` to take the clip this capture made. On a non-selection capture, it clears `selection_id_` whenever that capture's id, its replaced clip, or its twin matches the remembered id. The twin case needs a new field on `Recorded`: `twin`, the id of the newest clip that already held the same bytes, or 0 if none did or none was looked for. I set it as soon as `find_twin` returns, which also gives callers a way to tell that a capture brought no new content. For the wipe case I could try to watch for clips.json being reset, but checking the content is simpler and covers any rewrite. Before dooming the clip, I require its preview to equal `text_preview(selection_text_)` as a cheap filter, then fetch it with `clip_get` and compare the full text. The comment on `Capture::selection` should list the new exceptions.

Two edge cases stay as they are. A selection that only repeated an existing clip should still not replace it; the recorder is already meant never to replace a clip the selection merely repeated. A selection copied after another clip, so that it moves to the top, arrives as a replace of the old id. That is why `replaced` must count as a match and not just `id`.

The test is a table of steps that the Recorder processes in order. Each step is a PRIMARY or CLIPBOARD capture, or an outside wipe or push done through `clip_init`, `clip_wipe` and `clip_push_text`. Each case checks the texts left in the store, newest first. The cases are: a plain drag collapses to one clip; an unrelated copy in between keeps both; Ctrl-C of the selection keeps it; Ctrl-C that moves the selection to the top keeps it; a selection repeating a purposeful copy keeps the copy; a wipe followed by an unrelated push keeps the unrelated clip.